The declaration pass of the model loader is one long loop that is hard to follow and change. Model-type matching is written twice, once for the solver settings and once for the dynamic check, and number-to-integer truncation is duplicated between header and copy-count parsing. I want one rule for each, so they cannot drift apart, and malformed models covered by tests.

Right now loadVarsAndParams keeps modelLines, modelLineSeen, openGroup and done as locals inside a single while loop that tokenizes each line and handles groups and model attributes inline. The declaration file has its own isDynamicType, which compares the first three letters against ODE or DAE, and its own truncToInt32 for copyPars. getSolverType calls setModelType, which prefix-matches against NL, WLS, ODE and DAE and writes info.type straight from a _TokV. The header loader has toHeaderInteger, which is the same truncation. So each rule lives in two places.

I'll turn setModelType into a static query that takes plain text and returns 0 to 3, or -1 when nothing matches. getSolverType then reports @ML.WrongModelType on -1 and otherwise stores the index. The attribute reader treats 2 and above as dynamic. A null pStr still becomes an empty string. Truncation becomes one static member that both the header path and copyPars use. It has to keep NaN at 0, saturate at the int32 limits, and truncate toward zero. The loop's state moves into a small struct that per-line, per-group and end-of-pass steps share, and constantValue moves next to the body code. A new test file should check that each malformed text fails to load and logs the expected error at the exact line and column.